When an exception escapes torvix-bash-completion during the build, the process aborts with no useful explanation, and the build just dies. It should instead print one line on stderr naming the tool and what went wrong, then exit with a normal failure status.

Today `main` does all the work directly. It checks that there are exactly two arguments, reads the template, renders the completion and writes the output file. It returns 2 with a usage message, or 1 on the failures it checks for itself. Anything that throws is not caught. That probably includes constructing the torvix app description, rendering the completion, or a stream or allocation failure. An uncaught exception reaches `std::terminate`, so the build step aborts and gives no clear reason. Since this runs as part of the torvix build, a failure has to be readable and has to come back as an ordinary non-zero exit.

I'm moving the existing body unchanged into a `writeCompletion` function in an anonymous namespace. The new `main` calls it inside one try block, catches `std::exception`, prints "torvix-bash-completion: " followed by `what()`, and returns 1. I prefer this to wrapping each call in its own try block, because any future step is covered automatically and the existing return codes 2 and 1 pass through untouched. I need to add the `<exception>` include. A test should check that a thrown `std::exception` yields exit status 1 with that prefixed stderr line, and that the usage path still returns 2.